Requests whose lines end in a bare LF instead of CRLF are not understood. The end of the header block is never found, so such a request waits for more data or is eventually treated as an oversized header. Header lookup and the request line also assume CRLF. The server should accept LF-only and mixed line endings and agree on where the headers end and the body starts.

Today, ForEachHeader, request framing and the body lookup each search for the literal "\r\n\r\n" on their own. The request line is also cut at the first "\r\n". A client that ends lines with "\n" alone therefore never produces a recognised blank line. ForEachHeader also steps over lines two bytes at a time, assuming CR before every LF. I want one function that finds the end of the header block and that everything shares: framing, ForEachHeader and HttpRequest::Body. It returns the size up to and including the blank line, or npos if there is none. It walks each '\n' and checks whether the rest starts with "\n" (end + 2) or "\r\n" (end + 3). That covers pure CRLF, pure LF and mixtures like "\r\n\n" or "\n\r\n". Patching each "\r\n\r\n" search separately would let the three places drift apart on where the body begins. The function needs a declaration in a shared header, since framing and request parsing call it.

ForEachHeader then splits on '\n' and drops a trailing '\r' from each line. The blank terminator line now sits inside the block, but it has no colon, so it is skipped. When no terminator exists, substr(0, npos) still takes the whole input, as before. The request-line parser gets the same trailing-'\r' strip.

Tests should cover:
- An LF-only request framed to the right size, with its headers found and its body starting right after the blank line.
- Mixed endings.
- Unchanged results for ordinary CRLF requests.
- An unterminated LF block still hitting kIncomplete or kHeaderTooLarge.